When a report prints from the viewer with its cancel dialog switched on, nothing shows that a user pressing Cancel in that dialog partway through a run behaves like a programmatic cancel. The viewer must end the job cleanly and come back usable. The existing check for cancelled runs only calls the report's Cancel directly, so the path a real user takes is never exercised. The run should stop early and end the job exactly once. The dialog should appear once and be open while pages print. A print asked for while it is open should be ignored, and the viewer should afterwards be back on screen and navigable.

Today the test ACancelledRunOrOneFromInsideARunLeavesTheViewerUsable hooks the band's BeforePrint. On the second printer page it calls viewer->Print() again and then report->Cancel() directly. It then expects one recorded job with fewer than three pages, one ciProducerPrintJobEnd, and no recorded dialogs at all. That covers cancellation, but through an entry point a user never touches. The interesting interaction is a modal-ish cancel dialog sitting over the run while the viewer is busy, and it goes untested.

I want the cancel to come from the dialog itself. The fixture already swaps in test forms through RegisterFormClass for the print dialog and previewer. So I'll add a small TppCustomCancelDialog subclass with a button named btnCancel. Its click handler calls RequestCancel() and then Close(). I register it for TppCustomCancelDialog and turn on SetShowCancelDialog(true) for this test. Inside BeforePrint on page 2, instead of report->Cancel(), I queue ui::ScriptClicks({"btnCancel"}) so the dialog gets the click the way a user would produce it. I keep the nested viewer->Print() call there, because "a print asked for while the dialog is open is ignored" is part of the behaviour I want pinned.

I also want to prove the dialog really is up at that moment. I'll record report->CancelDialog() && report->CancelDialog()->Visible() into a dialogOpen flag and assert it afterwards. Otherwise the scripted click could land somewhere unrelated and the test would still pass on the page count alone. Shown("TTestCancelDialog") should be 1, and RecordedDialogs() should now hold exactly one entry instead of being empty. The job count, the page bound and the single job end stay as they were.

Cleanup matters because later steps and other tests share state. After the assertions I clear the recorded dialogs and set SetShowCancelDialog(false). That way the remaining checks are not affected: ExpectBackOnScreen, LastPage landing on page 3, and whatever the test does afterwards. The fixture teardown already unregisters the print dialog and previewer form classes. It also needs to unregister TppCustomCancelDialog, or the test class leaks into other tests.

One edge case is ordering. ScriptClicks is queued while BeforePrint is running, so the click is probably delivered on the dialog's next message pump. The page-count check is only an upper bound, fewer than three, which tolerates the second page finishing before the cancel takes hold. I'll keep it that loose rather than asserting an exact count.